ProgramState currently builds and owns its own serial-port factory, so tests and the simulator harness must reach into state->ports to find simulated devices. The port factory should be supplied from outside, so each caller chooses its ports and can reach the simulators directly, without going through the state.

Right now PanelOnSimulator::start constructs ProgramState from the clock alone, and sim() gets its SimSerialPort through state->ports.simulator(device). That ties the simulator lookup to the state's lifetime. One of the tests already resets state and window and builds a new ProgramState. Any simulator reached through the old state goes away with it. I want ProgramState to take a PortFactory reference alongside the clock. The harness then owns the factory and passes it in.

In this file I construct the state with ports.factory and have sim() call ports.factory.simulator directly. The harness therefore needs a ports member that outlives state and window. It is probably a SettingsFilePorts like the ones the test fixtures use. It has to be declared before state so that it is destroyed after it. The other callers also need updating. The program's entry point, the benchmarks and the fixtures build their own factory from the settings file's port map. A test should pin down that sim() still finds the device named in ORVSET.INI, including after state is replaced.